The tests that compare our EDF/BDF reader with EDFlib build their recordings byte by byte with a private signal description and a long hand-written header writer. Other reader tests (the BCI2000-over-EDF ones, for instance) carry their own near-identical builders, so a fix or a new header field has to be made in several places. The test also compares event tables with an ad-hoc loop. I want these tests to use a single shared way of building EDF/BDF files and of comparing events, while producing exactly the same files and checking exactly the same things as today.

Right now `archivoEdf` does all of the work itself. It writes the version byte or text (0xFF plus "BIOSEMI" for BDF, "0" otherwise). It fills the patient and recording fields with "sujeto"/"registro", or with the EDF+ "X X X X" / "Startdate 01-JAN-2001 X X X" forms when `plus` is set. Date and time are fixed at "01.01.01" and "00.00.00", and the reserved field is "BDF+C", "EDF+C", "24BIT" or empty. After that come the per-signal fields from a local `SenalEdf`. Then it writes the records: two- or three-byte little-endian samples from `valor(r, k)`, and for annotation signals a TAL "+r\x14\x14\0", plus "+1.5\x15" "0.5\x14Marca\x14\0" in record 1, padded with zeros. Most of this is repeated in the BCI2000 test's own builder.

The shared helper header is getting a `SenalEdf` of its own, with the same defaults and a `transductor` field added, and an `EdfPrueba` struct with `bdf`, `reservado`, `paciente`, `registro`, `fecha`, `hora`, `registros`, `inicios`, `notas` and `senales`. Its defaults for patient, recording, date and time are the very strings this test uses for plain files. So `archivoEdf` can become a thin adapter. It sets `bdf`, `registros` and `senales`. It picks the reserved text exactly as before and overrides patient and recording only when `plus` is set. It supplies a `notas` lambda that returns the "Marca" TAL for record 1 and an empty string otherwise. I keep the function and its signature instead of calling `EdfPrueba` at every call site, because the tests already read well through `archivoEdf(bdf, plus, registros, senales)`. The local `SenalEdf` has to go, since a second struct of the same name next to the shared one would be at best confusing and at worst ambiguous.

The point that matters is byte equivalence. `inicios` stays empty, so the shared builder should fall back to the record index for each time-keeping onset, as the old code did. The empty `transductor` default matches the blank 80-byte transducer field written before. I still need to look at the record-writing half of `EdfPrueba::bytes`. I want to confirm that it writes samples little-endian at width three for BDF and two for EDF, that it puts the time-keeping TAL (with its trailing NUL) before `notas(r)`, and that it pads the annotation bytes out to `muestrasPorRegistro * ancho` with zeros. If any of that differs, the EDFlib comparisons would be checking different files than they used to.

In `comoEdflib`, the per-event loop asserts equal counts and then compares `posicion`, `tipo` and `duracion` with an index in the message. I can replace it with `EXPECT_EQ(eventosDistintos(a, b), "")`, which is probably a shared helper that returns a description of the first mismatch, or nothing. That also gives a readable failure message for free. One difference to watch: the old count check was an `ASSERT`, so it stopped the test. The helper presumably reports a count mismatch inside its string instead of stopping, so the `textos` comparison after it still runs. That is acceptable. The `tablaEventos` null check before it stays an `ASSERT`.

Nothing else in this file should need changing. The shared header picks up `<functional>` for the `std::function` members. The BCI2000 test is being moved onto the same builder, and its local struct is renamed so the names do not clash.

The existing tests are what pin this down. Every plain EDF, EDF+, BDF and BDF+ case in this file should still read the same samples, events and texts as EDFlib does. A cheap extra guard while refactoring is to compare the bytes of a few `archivoEdf` outputs against what the old builder produced, which should be byte-for-byte identical.